The pages process of quorvan-cli runs print, notice, export, import and keshi, but it does not own the usage text of those commands. A request for a command's usage can therefore fail to reach the code that knows that command. The pages process should answer the usage of every command it receives, so that help output is correct whichever process handles the request.

Right now main builds either a QGuiApplication or a QCoreApplication. It installs font substitutions when printing, then passes RunCliProcess a single dispatcher, RunPagesCommand. That function matches print, notice, import and keshi by name and sends everything else to ExportCommand. A bare function like this can only run a command. RunCliProcess cannot use it to list the commands or show one command's usage, and any unmatched name quietly becomes an export. I want RunCliProcess to receive a table instead, a CliCommandList whose entries each hold a name, its usage function and its command function: export, import, print, keshi and notice. The shared process code can then find usage through the same entry it runs. The catch-all fallthrough to export goes away, so an unknown name is probably left to RunCliProcess to handle.

This depends on other code. The ExportUsage, ImportUsage, PrintUsage, KeshiUsage and NoticeUsage functions need to exist, and RunCliProcess has to accept the list. The main quorvan-cli process probably needs the same table form. CliNumber now returns its refusal text through an out parameter instead of writing to stderr, so every caller has to be checked and must print or otherwise handle that text. Tests should check that each of the five names still runs its own command, that each one's usage comes from this process, and that an unknown name is not treated as export.